The fast decode loop in the inflate decoder handles rare lookup entries twice, almost word for word: once for literal/length symbols and once for distance symbols. Each copy finishes a longer-than-lookup code and then rejects an invalid symbol. The two copies can drift apart, and fixing one without the other would give literals and distances different rules for what is malformed. I want one shared definition of how a rare entry is completed and judged, used by both places. Decoding results and failure behaviour must stay exactly as they are, and the hot path must stay as cheap as it is now.

In decodeFast, after a table lookup, both the literal/length path and the distance path check whether kindOf(entry) is at or above HuffmanTable::kInvalid. That is a single comparison covering the rare kinds. Inside that branch, each path replaces a kLonger entry with table.decodeLonger(in.peek()). If the result is kInvalid, it sets progress to Progress::Failed and breaks. The only difference between the two is which table is used, literals or distances.

I'll pull the inner part into a small file-local helper next to lowBits and storeTwoBytes. It takes the entry by reference, the table, and the peeked bits. It finishes a kLonger code and returns false when the final kind is kInvalid. The cheap `>= kInvalid` test stays at each call site. Moving it into the helper would turn the common case into a call, unless the compiler inlines it, and the point is that the fast path pays for one comparison and nothing more. Returning a bool leaves the Failed/break handling with each caller. That is necessary, because a break inside a helper couldn't leave the loop. For distances, the two conditions fold into one `&&` expression.

Before extracting, I checked that decodeLonger's result is only ever compared for kInvalid afterwards. Whatever else it returns falls through to codeLength and valueOf exactly as before. The comment about the rare-kind test moves onto the helper so its meaning isn't lost. Existing tests should pin this down. A stream whose codes are longer than the lookup width must still decode in both the literal/length and distance alphabets. A stream that hits an invalid symbol in either alphabet must still end with Progress::Failed.